A START click still waiting in the event queue when the main window closes can open the capture device during the close. Also, when tests build a second main window while another exists, destroying either one frees the shared time and frequency bitmaps. Closing should never begin a capture, and only the registered window should free the bitmaps.

Right now BitBtnStartClick checks Capturing != 0, after an earlier early-return path, before it goes on to start a run. closeEvent runs FormCloseQuery and accepts the event, but nothing afterwards stops a queued START from being handled, probably because FormCloseQuery or later teardown pumps messages. I plan to add a closing_ member, set it at the very top of closeEvent before FormCloseQuery runs, and have BitBtnStartClick return early when it is set. Checking Capturing would not catch this, because Capturing is still 0 once a run has stopped. The earlier early-return path in BitBtnStartClick stays as it is.

FormDestroy resets TimeBitmap and FreqBitmap without any condition. Those look like globals bound to the registered window. When tests build a second TFormMain, destroying it would free bitmaps the live window still uses. So FormDestroy should return unless FormMain == this.

The header needs the new flag. The settings form's device combo also has to stay disabled while CaptureRunActive() is true. Tests should pin down two things: a START handled after close opens nothing, and destroying a non-registered window leaves the bitmaps intact.